zelk8 takes no arguments, but today it silently ignores anything on the command line other than -h, --help and --version. Someone who runs `zelk8 mycrystal.dat` gets a run on whatever zelk8.dat sits in the working directory, which is the wrong crystal, with no warning. Any unexpected argument should instead stop the program with a clear message and an error status before any file is read or written. The help text and the header comment should describe this.

Right now main loops over argv and returns early only for -h/--help or --version. Every other argument falls through to zelk8::run(), which reads zelk8.dat and writes at8.dat, mopac.dat and possibly coord.xyz. The file header even documents that other arguments are ignored. That is how a user passing a data file name ends up with results for a different crystal and overwritten outputs. I keep the help/version scan over all arguments as it is, so `zelk8 foo --help` still prints help. After that loop, if argc > 1, I print a message to stderr naming argv[1], explaining that zelk8 reads zelk8.dat in the working directory and pointing to --help, and I return 2. Status 2 is already the input-problem status, so I don't add a new code. Naming only the first argument is enough to point at the mistake.

The help text's exit-status paragraph and the header comment both need to say that any other argument ends with status 2. A test should check that `zelk8 some.dat` exits 2 with the message on stderr and creates or changes no output files. It should also check that `zelk8 x --version` still prints the version and exits 0, and that running with no arguments behaves as before.